Headers across the project are included by bare file name, so every source directory has to be on the include path and it is unclear which area a header belongs to. Includes should name the area they come from, such as base, soap, proxy, service or support, so dependencies are visible and names cannot collide.

Today this header pulls in a dozen neighbours by bare name, for example "memory_manager.h", "status.h" and "sax_reader.h". That only works because the build probably puts each source directory on the include path. It also hides the fact that memory management and status come from a general-purpose layer, while the stream, reader, map and collector types are SOAP-specific. In the other files, memory_manager, status, code_page, sys_string and utf16_buffer are moving under base/, and the SOAP machinery is moving under soap/. MemoryManager is also being referred to without the soap:: qualifier elsewhere. So I am qualifying every include here with its directory and re-sorting alphabetically, base first and then soap. The set of headers stays the same. I am not switching to forward declarations, because that would change what this header exposes.

Whatever else still uses bare names has to follow: implementation files, tests, fuzzers and the benchmark. The build's include directories probably need narrowing to the root, and that still needs a look. The check is a clean build with only that root on the include path, so that any leftover bare include fails to compile.